When a game that is played on the pitch ends level and goes to penalties, nothing makes sure that the shoot-out is actually played there. Each kick should be set up on the pitch for the side whose turn it is, with that side's listed taker on the spot, aimed at the goal at x = 0. The kick should play out and end on its own. Only then should the matchday count it and hand the turn to the other side. The shoot-out must always reach a decision. Without this guarantee a shoot-out can hang, or can disagree with what the viewer sees.

The existing shoot-out tests in this suite drive Spieltag_Elfmeterschiessen_Schritt purely as day bookkeeping. They check that the same seed gives the same kicks and the same takers per side. None of them ties a kick to a pitch record. So a game with an active Spielfeld_Record could start a shoot-out that the pitch never stages, or that stalls while the day keeps counting. I want a test that walks a whole shoot-out of a pitch game, kick by kick.

For setup I take the first game once the state reaches ABLAUF_VOR_SPIEL and mark its record active. I zero the goals with Spiele_Tore_Nullen so a shoot-out is needed, then call Spieltag_Elfmeterschiessen_Starten. Before each kick I read the day's entry and check the record. The situation should be SITUATION_ELFMETERSCHIESSEN and elfmeter_schuss should be 1. The ball should sit at Spielfeld_Masse[8] and tor_x of the side to kick should be 0. schuetze_bestimmt should fall in that side's slot range, 16 * am_zug up to but not including 16 * am_zug + 16. The spnr in that slot should be exactly the taker the day lists at that side's index. This pins the link between the day's taker list and the pitch, which is where a mismatch would show.

Next I need "the day waits while the kick runs". Right after setup, Spielfeld_Elfmeterschiessen_Wartet must be false. Then I step the record with Spielfeld_Record_Schritt at SPIELFELD_SCHRITT_MS until it reports waiting. The step draws random numbers, so I swap the global seed for the record's own seed around the stepping, then store the record's seed back and restore the global one. That matches how record creation keeps the pitch's randomness apart from the rest.

The main edge case is a kick that never ends. A taker who never shoots, or a ball that never settles, must not hang the test. The pitch step has watchdog timings for restarts, so I bound one kick by the standard restart watchdog plus the penalty watchdog, divided by the step length, plus a small margin. The inner loop is capped at twice that so a failure reports "never ended" instead of spinning. The outer loop is capped at 60 kicks for the same reason.

After each kick I call Spieltag_Elfmeterschiessen_Schritt. If it is not finished, the turn must pass to the other side; I check that only while the shoot-out continues, because the last kick need not alternate. At the end I expect at least 6 kicks and a decided result. Six follows from each side taking at least three before the result can be settled. This test needs the pitch headers for the ball, object, step and standard constants, plus the scene-camera header. The pitch step itself probably needs work so that a penalty restart is forced once its watchdog expires; I still need to check how that fits together.